The test server always closes the connection right after it answers. So no test can show whether a fetch stops once the announced body has arrived, or whether it waits for the peer to hang up. I want replies that can keep the connection open for a while after answering.

Today `TestServer::serve` sends the answer, then calls `shutdown` and `close` on the socket at once. Because the close always follows the body, a client that reads until end-of-stream and ignores the announced length passes every test. `stallMillis` does not help: it delays the answer itself, not the hang-up. I need a separate `holdMillis` field on `Reply`. When it is positive, `serve` calls `stall` with it after the answer is sent and before the socket is shut down. A default of 0 leaves every existing reply unchanged.

While editing `Reply`, I give `body`, `headers` and `raw` explicit `{}` initializers so that every member has a default. Tests that build a `Reply` naming only a few fields then probably stay free of missing-initializer warnings.

A test should use a reply with `contentLength` set and a long hold, and check that the fetch returns the full body without waiting out the hold.